The Firefox windows test drives its pages through a test double that only records what would be opened, so it never proves that pages actually reach firefox-esr. The test should use the real page launcher, so it exercises the windows Firefox actually opens.

VentanasFirefoxTest holds a test::AperturaRegistrada built from the run's Ejecucion and the test's DialogosDePrueba. That double probably just logs each page request, so nothing ever starts a browser. The test's point is the windows Firefox opens and the pids it tracks in its pids set. With only a record, there are no real windows to find or close. The fix is to construct the real launcher, AperturaPaginas from the browser directory, with the same run and dialogos arguments. The include moves from support/AperturaRegistrada.h to browser/AperturaPaginas.h, kept in alphabetical order with the other browser headers. I add a comment on the member saying the pages reach firefox-esr.

I need to check that AperturaPaginas takes (Ejecucion&, DialogosDePrueba&), or a base that DialogosDePrueba derives from, and that frmPpal accepts it where it accepted the recorder. Other tests may still use AperturaRegistrada, so I leave that file alone. The test should pin down that opening a page yields a firefox-esr window whose pid lands in pids and gets cleaned up afterwards.